Each fuzz harness repeats its own startup: it creates the Qt application object and sends the log to /dev/null by hand. That setup should live in one shared place, so every harness starts the same way. This harness must also build again now that the block sink and record-length headers have moved under wire/.

Right now LLVMFuzzerInitialize makes a function-local static QCoreApplication from argc and argv. It then calls setLogStream with a freshly opened /dev/null, because every log line costs a write that nobody reads. The auto-connector harness does the same thing, and the two copies can drift apart. One might set up the log differently later, for example for crash logging, and the other would miss it. I plan to move both steps into a shared helper and have each harness call it with argc and argv. That lets this file drop cstdio and platform/WriteLog.h. The helper has to keep the application object alive for the whole process, as the static does now, and it must run before the Harness is built.

BlockSink and RecordLength now live under wire/, so the includes from session/ and socket/ must point there. The helper's own file and the other harness need the matching edits, and the build files probably need a look to be sure the helper is compiled into every fuzzer. A quick check should confirm that each fuzzer still builds, starts, runs an input, and writes nothing through the log.